Value-token loader registration in the lexer is fragile. Each loader is assigned one at a time into the hook table. Some slots use named terminals and others use bare numbers such as 82, 88 and 91. Date and money share a single generic "not done" loader. The raw string loader's name does not match the pattern the others follow. Nothing checks that every value terminal from string through ref has exactly one loader. A renumbered or added terminal could silently leave a slot empty or put a loader in the wrong place. I want registration that is complete and ordered, and checked when the code is built.

Today `install_loaders` takes `hooks.loaders` and writes 23 entries one by one through a `slot` helper that subtracts `lex_first_terminal`. Some writes use `terminal::` names (string, word, issue, character, file, binary, percent, point, tag, raw_string). Others use raw numbers from 82 up to 101. The numbered ones are the weak point. If the terminal enumeration shifts, they still compile and simply point at the wrong token. If a new value terminal is added, its slot stays empty and nothing reports it. Date (91) and money (95) both map to `load_not_done`, so the table gives no hint which token each entry belongs to.

I am replacing the scattered assignments with one constexpr array of loaders in terminal order, from string (79) to ref (101). A `static_assert` will tie the array length to `terminal::last - terminal::string + 1`. `install_loaders` then copies the array into `hooks.loaders` starting at `terminal::string - lex_first_terminal`. Adding or removing a value terminal without touching the array now fails the build. The order is written down once, in one place, next to a comment naming the range. I considered keeping the per-slot assignments and just swapping the literals for names. That still leaves completeness unchecked, and some of those terminals may not have names yet, which is probably why literals were used. A dense array checked against the enumeration bounds solves both problems.

To make the array read cleanly, each entry should name the token it loads. So I am splitting `load_not_done` into `load_date` and `load_money`, each still firing `error_id::internal_not_done` when `load` is set. I am also renaming `load_raw_string` to `load_rawstring`. The behaviour of both stays the same. When the date and money datatypes arrive, each gets its own function to fill in. `std::size` needs `<iterator>`.

There are edge cases to watch. The assert depends on `terminal::last` actually being ref, and on the value terminals being contiguous from string. I still need to check that `last` exists and means that. If other terminals follow ref, the assert would wrongly fail, or would need a different upper bound. The loop index is `uint32_t` compared with `std::size`, which returns `size_t`; that is fine. Word and issue both still use `load_word`, and integer and refinement keep their own loaders. The order in the array must match the old slot assignments exactly: pair at 92, point, time at 94, money at 95, tag, url at 97, email at 98, hex at 99, raw string, ref. Any other code that names `load_raw_string` or `load_not_done` needs a look, though these are probably file-local.

A test should lex one example of each value token and confirm the expected loader runs. Each should produce its datatype. A raw string should load as before. Date and money should still raise `internal_not_done` on load but scan without error.